The runtime's pool for blocking work (external commands, file writes, database queries reached through run_blocking) starts all of its threads up front and keeps them for the runtime's whole life. A daemon that sits idle most of the time still holds every one of those threads. I want threads for blocking work to appear only when there is work waiting and no thread free, never beyond the configured maximum, and to end after a short time without work, so an idle daemon holds none. Work already queued must still run to its end on shutdown.

Today the Runtime owns an asio::thread_pool as pool_. detail::blocking_pool_of hands out its executor_type, and start_blocking passes a job to it with asio::post. The job wraps the user's callable in an optional plus the keep-alive tuple and reports back through a Waiter. asio::thread_pool fixes its thread count when it is built and has no way to shrink, so those threads stay parked even when the daemon does nothing. Fixing that means replacing the pool itself. Adjusting how it is called does not help.

I considered starting a fresh thread for every blocking call. That drops the upper bound and pays the cost of creating a thread on every call under load. Instead I am writing a small pool of my own. It has a mutex, a condition variable to wake workers and a deque of jobs. A new thread starts only when a job arrives, no thread is idle and fewer than max_threads_ are alive. A worker that waits longer than idle_limit_ (10 seconds by default, a parameter so tests can shorten it) exits. Jobs are type-erased through a small virtual Job holding the callable, not std::function. The lambda from start_blocking captures a std::optional<F>, and F may be move-only, so the job has to be move-only too.

The tricky parts are thread lifetime and races. A thread cannot join itself, so the threads live in a std::list. A thread that times out pushes its own iterator onto exited_, and a later caller collects those threads and joins them outside the lock. A worker whose wait times out must check the job queue again under the lock before it leaves, or a job posted at that moment could be stranded. If starting a thread fails while others are alive, the job just waits in the queue. post throws std::system_error only when no thread runs at all and none can be started. The destructor sets stopping_, wakes everyone, lets the workers empty the queue, waits on all_done_ until alive_ reaches zero, and then joins. That matches the comment saying every posted job runs to its end. ctx_ stays declared before the pool, so completions posted by drained jobs still have a live context.

Other code follows the new pool. blocking_pool_of now returns a reference to it. start_blocking and run_blocking_on take it by reference, the initiation lambda captures it by reference, and they call pool.post in place of asio::post. The thread_pool includes go. Whatever defines blocking_pool_of and the Runtime constructor probably needs a look too, so it builds the new pool with its maximum.

Tests should check these things, using a short idle limit. threads() is zero before any work. Concurrent blocking jobs raise it up to max_threads_ and never past it. Jobs beyond the maximum queue up and still run. After the idle limit passes, the count falls back to zero. Destroying the pool with jobs still queued runs every one of them. A move-only callable runs through post.